Backgrounds loaded from an http(s) address are decoded on the main thread when the download finishes, so a large image can stall the game while it is turned into pixels. There is also no guard on ordering. If a slot is replaced again, by another address or by a local file, before an earlier download lands, the late download still overwrites the slot with the older image. Decoding should happen off the main thread. Only the newest request for a slot should be allowed to fill it, and a failed decode should be reported with the address it came from.

Today `Background_Add` and `Background_Replace` hand an address to `g_ImageDownloadHooks.background` along with the slot index and the loader flags. When the bytes arrive, `Background_FillFromDownload` calls `LoadFromData` on the slot. That decode and all the pixel conversion run on the main thread. Nothing records which request the bytes belong to. The fill checks only that the slot still holds a background, so a slow answer from an old request wins over anything asked for later. A `Background_Replace` from a file is no exception: its image gets clobbered if an older download finishes afterwards.

I'll fix ordering with a per-slot counter, `SlotGenerations`, kept alongside `s_Backgrounds`. Every request takes `Next(index)`: adding by address, replacing by address, and replacing from a file. The file path takes a number too, even though it passes nothing on, because its only job is to make any download in flight older. The hook gains a `generation` argument so the download carries its number back. The fill then refuses unless `IsLatest` holds. The counter is main-thread only, which matches where requests are made and where fills are delivered. A negative index gets 0 and is never latest, so it cannot fill. The alternative was to cancel in-flight downloads when a slot is replaced. That would need the HTTP side to expose cancellation, whereas a number compared at fill time needs nothing from it.

For the stall, I'll split the work. `Background_PrepareDownload` runs on the download's worker: it pulls the remove-background, smooth and keep-alpha bits out of the flags and hands the bytes to the shared image preparation, asking for one frame. The result is a `DownloadedImage` that owns the decoded bitmap, or records why there is none. The fill on the main thread then only checks the generation and the result. If the result is not ready or does not hold exactly one frame, it reports through `Image_ReportDownloadFailure` with the address. Otherwise it gives the bitmap to the slot and clears `frames` so the result no longer owns it. Sprites probably want the same treatment, since their request gains a generation as well.

The slot needs a way to take an already-built `CBitmap32`, so I'll pull the tail of `CreateFromBitmap` out into `TakeBitmap`. It clears the slot, sets transparent, smooth and preload, builds the texture and page entry, and keeps the maximum-texture check. A taken bitmap can still exceed the texture limit. When it does, it is deleted and replaced by the red `FromColour` placeholder at the clamped size, with the same console message as before.

I'll move that check into a small `PastMaximumTexture` helper so both paths share it. `CreateFromBitmap` can then test the source size before converting anything. Building a full `CBitmap32` only to throw it away for the placeholder is wasted work. The flag bits on the fill side are 1 for remove background, 2 for smooth and 4 for preload; keep alpha (8) is only needed when preparing.

Tests should pin down ordering and the failure paths:
- Start a download, replace the slot from a file, then deliver the old download; the slot must keep the file's image and the fill must return false.
- Two address replacements in a row: only the second may fill.
- An undecodable answer leaves the slot alone and prints a line naming the address.
- An image wider or taller than `Texture_GetMaxSize` yields the red placeholder at the clamped size, through both `CreateFromBitmap` and the download fill.
- A successful fill must not leave the bitmap owned twice, with no double free when the result is destroyed.